Writing an INI file on POSIX systems can go wrong in several ways. Writers take turns under a lock on the file itself, and any process that can read the file can hold that lock. When it does, the write goes ahead without the lock. Files with extended attributes, another group or a symbolic link in front are rewritten in place, so a power loss can tear them. A new file's mode also depends on the umask.

What is wanted:
- Readers must not be able to hold up writers or cause keys to be lost.
- A turn held too long fails the write.
- Every file that a new one can stand in for is replaced atomically, keeping its owner, group, mode and attributes.
- A linked file is replaced at its target.
- New files are 0644.

Today `open_for_update` opens the INI file and, when it is missing, creates it with the plain O_CREAT mode, so the umask applies. It then takes LOCK_EX on that same descriptor and checks that the name still holds the file. If the lock is not granted within kLockWait, it carries on unlocked. The comment already admits the weakness: anyone who may read the file can take that lock, so it proves nothing about writers. An unlocked writer falls back to a randomly named temporary file and a rename. Two such writers each read the old content and rename their own result over it, and one of them loses the other's key. A reader holding a shared lock can make this happen.

The second weakness is in `replaceable`. It allows a rename only for a file with one link, this user as owner, the expected group and no extended attributes. `write_ini_file` also refuses a rename for anything reached through a symbolic link. Everything else goes through `rewrite_in_place`, which cannot survive a power loss midway. The final `fsync` of the directory ignores its result, so an error there is never reported.

I want the turn to live on something only trusted writers can touch: a fixed temporary name beside the file, created with O_EXCL and O_NOFOLLOW and then locked. A reader of the INI file cannot create or lock that file, so it cannot block anyone. When the name already exists, I try LOCK_NB on it:
- If I get the lock, nobody holds it, so it is a killed writer's leftover and I unlink it.
- If it is a link, it is no writer's, and it goes.
- If the lock would block, another writer has the turn, so I poll and wait.
- ENOENT or EBUSY means the turn ended meanwhile, and I try again.
- Any other error means the file is not mine to take.

I poll rather than block because a turn ends by renaming its file into the public name, and any reader may then lock that file. After kLockWait the write fails with a message naming the wait. It does not go around the turn. Right after locking a fresh file, I check the name still holds it, in case another writer removed it as a supposed leftover in between. A guard unlinks the turn file when it is still held at scope exit.

With the turn taken, I reopen the file, because its content is now written by no one else. For an existing file I copy its identity onto the turn file: chown when owner or group differ, every extended attribute, then the mode. I then verify owner, group and mode all match. If this process may not do that, or the file has more than one link, it falls back to an in-place rewrite. That rewrite must first check that the name still holds the descriptor. A new file gets kNewFileMode via fchmod, whatever the umask.

A path through a symbolic link is resolved once with readlinkat. If the link's target name directly holds the opened file, or holds nothing yet, then the target becomes the location, so writers by either name share one turn. Otherwise it stays in place. A new file through an unresolvable link is not created. I also reject content over kMaxIniSize before writing. `replace_by_rename` now reports a failing fdatasync, rename or directory fsync. The `getrandom` include goes, and `cstring` comes in for `strlen`.

The tests should pin down that a new file reads 0644 under umask 0222. Under root, a file of another owner and group is now replaced (new inode) and keeps uid, gid, mode and its xattr list; so is a file with a user xattr. A hard link is still rewritten in place. The header's description of POSIX behaviour needs updating to match.